Names in a release that Windows would read as something else are not all refused. Today only names ending in a dot or a blank, and the plain device names, are caught. A colon, which opens a stream or names a drive, slips through, as do the wildcard, pipe and redirection characters, control characters, and the ports COM¹, COM², COM³ and their LPT forms. Any of these can land an update file somewhere other than intended. The rule should catch them all, and it should be testable on every platform, not only in a Windows build.

At present windowsReadsOtherwise sits in the anonymous namespace behind #if JUCE_WINDOWS. It calls name.back() with no guard for an empty name. It flags a trailing dot or blank. It takes the part before the first dot, trims its end, upper-cases it, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against a four-character COM or LPT name ending in 0 to 9. It has no notion of ':', of <>"|?*, or of control bytes. It also misses the superscript ¹ ² ³, which Windows also treats as port digits. Because it only compiles on Windows and is file-local, the other platforms cannot test it at all.

I will move it out of the namespace and the #if, and declare it in the header next to isUsableName. The header will say that isUsableName applies it in the Windows build. An empty name counts as read otherwise, so back() is never reached on an empty string. I will refuse the reserved characters and any byte below 0x20 before decoding anything. The device comparison goes through juce::String::fromUTF8, so I only run it when the name passes isStrictUtf8; for a name that passes the earlier checks but is not strict UTF-8, the function returns false. A port now matches when base[3] is a digit or one of 0xb9, 0xb2 or 0xb3, and the length-of-4 check still keeps COM10 and COM out. Upper-casing should probably leave the superscripts alone, but a test has to confirm it.

The test should hold the boundaries. Devices with extensions, trailing blanks before the dot, and colon forms like "NUL:" and "COM1:.txt" are read otherwise, as are each reserved character, tab, newline, ESC, and a trailing dot or blank. Names that stay usable include COM10, CONSOLE.txt, NULL.txt, aux-notes.txt, LPT followed by U+00B4, accented names, a leading blank, ".dorvel-update" and multi-dot names.